SQLCancel cannot reliably stop an INSERT sent through SQLExecDirect while another program holds a write transaction on the same table. The cancelling thread may itself block on the connection until the other call finishes, and the part of the call before the parameter sets run is probably not covered by the query time-out or by cancel. SQLCancel from another thread should return promptly and end such a write within a second with "HY008: Operation canceled". Afterwards the statement should run normally, just as SQLCancel already behaves for an endless SELECT.

Today the `Running` guard, which ties the statement to its query time-out and lets SQLCancel from another thread interrupt it, is created at the top of `RunSets`. `Execute` checks `Prepared`, closes the cursor and sets things up before calling `RunSets`, so that stretch runs unguarded. `Calls::ExecDirect` calls `DriverStatement::Prepare` and then `Execute`, so preparation is unguarded as well. The wait for the other program's lock probably falls in one of those unguarded stretches. If so, `Cancel` finds nothing running and falls through to a `std::lock_guard` on `st->Dbc->Lock`. That lock is held by the executing thread, so SQLCancel waits until the blocked statement ends, which may be never.

I want one execution per call to be what the guard covers. I will move `Running` out of `RunSets` and into the public entry points. The old body of `Execute` becomes a private `Start`. `Execute` wraps `Start` in a guard. A new `DriverStatement::ExecDirect` holds a single guard across `Prepare` and `Start`. `ParamData` creates its own guard around its `RunSets` call, because `RunSets` no longer has one. I could instead put a guard inside `Prepare` as well, but then the guard would end between preparation and execution, and it would be nested with the one in `RunSets`. Scoping it once per API call avoids both problems and keeps the time-out measured over the whole execution.

In `Cancel`, I will take the connection lock with `std::try_to_lock`. If another thread's call holds the lock, then nothing of this statement is waiting for data or has a cursor to reset. In that case I return SQL_SUCCESS rather than wait. A cancel that arrives before the statement starts running therefore does nothing, so callers may have to repeat it.

Elsewhere, the header needs the `ExecDirect` declaration, and `Calls::ExecDirect` should delegate to it. The test should keep the endless-SELECT case. It should then have another program open a transaction and insert, and cancel our INSERT from a second thread. The test should assert that the INSERT ends within a second with HY008, that after the commit the same INSERT runs, and that the table holds four rows.